When the time-zone region-names file is damaged (empty, not text in the code page, or cut short), the settings dialog silently fills region names with garbage or stale text. It should show only whole lines of valid text. It should also give a message naming the file, its path, the cause and the fix, so users know to restore the installed file.

Today timezoneDataRead opens SYSTEMDAT + "langu/TEV64timezone." + LANGUAGES and copies a ReadLn into each of the 39 entries. It returns nothing and checks nothing in the bytes it reads. Bytes that are no text of the code page go straight into the region box, and a file cut mid-line leaves a partial last line. The caller cannot tell the user anything. I want the function to return a fault text instead of void. That fits the LanguageRead overload with a fault parameter, which reports the same kinds of damage. A return value keeps the call site simple.

Before reading, I check the bytes with TextFileState and TextDamageCause. I skip the Unreadable state, because the reader's EInOutError already covers it. If there is no text, every entry is cleared, including texts left from an earlier read. If the file is cut short, only the lines before the last newline are kept. A missing file still keeps the old texts and returns empty. The header comment must state all of this. Tests should cover each kind of damage, the exact message with the installed path, entries stale before the read, a sound file with fewer lines, a missing file, and the current folder being restored afterwards.